Large netlists cost many heap allocations with per-allocation overhead. The UDM database keeps net names in fixed 64 KiB blocks of plain heap memory. Each net's port and instance-port lists are ordinary heap vectors. Name storage should grow into huge-page-sized blocks, and the short per-net lists should come from the shared small-object pool. This cuts the allocation count and memory overhead for netlists with millions of names and nets.

Today `UDM_DB::keep_name` copies each name into the current block. When a name doesn't fit, it allocates a new `std::unique_ptr<char[]>` of at least 64 KiB. Every block is therefore 64 KiB unless a single name needs more, and the block size never grows. `UDM_NET` holds `m_ports` and `m_inst_ports` as plain `std::vector`s, so every net with pins pays full heap allocations for lists that are usually short. The object pool is moving to `OSI_HUGE_BLOCK` chunks sized by `osi_pool_chunk_bytes(index)`, which grow toward huge pages. The name blocks should use the same mechanism rather than keep a separate fixed constant. I still take the larger of `need` and the chunk size, so an oversized name still gets a block of its own. `m_block_used` resets as before, and I read the pointer through `data()` instead of `get()`.

For the lists, I add `PORT_LIST` and `INST_PORT_LIST` aliases using `GEN_SMALL_POOL_ALLOCATOR`. `iter_ports` and `iter_inst_ports` then return those types. Any caller that binds the result to `const std::vector<UDM_PORT*>&` will stop compiling and needs a look. Inside this file, `merge` snapshots the lists by copy, so those copies must use the alias types. `erase_one` is hard-wired to `std::vector<T*>`, so it becomes templated on the list type. Tests should cover a name longer than one chunk, many names that span several blocks without overlap, and `merge` moving every port and pin correctly.